The test that checks QML views ask only for known symbol names cannot see names containing digits, such as "square.stack.3d.up". A misspelt name of that kind would draw nothing and go unnoticed, so the test should check these names too.

The test TheViewsAskOnlyForKnownSymbols scans every .qml file under the window's qml directory for quoted dotted lowercase literals. Each one it finds must be a key in the symbol table. The pattern allows only letters in each segment, and a lookbehind skips strings that follow "=== " or "!== ". A literal like "square.stack.3d.up" therefore never matches. The table is gaining that name now, next to "plus", "trash", "xmark" and "minus.circle", probably for the block add and delete controls. With the current pattern, a typo in that name would slip through silently.

I will widen the pattern rather than list digit names as exceptions, so later names are covered with no extra work. The first character must still be a letter, and later segments may contain or start with digits, which "3d" needs. The risk is that other lowercase-and-digit string literals in the QML now get caught and fail as unknown symbols. I need to scan the views for such strings. The test should show that a digit-bearing name is matched and must be in the map.